The style-changes tests are hard to read. Every expected message list is spelled out as `std::vector<std::string>`, and every list of style numbers as `std::vector<std::int32_t>`. That pushes the long dialog texts far to the right and wraps them awkwardly. Related checks that belong together, such as the four properties of one question dialog or the six fields an edit controller shows, are split across separate assertions. The file also includes a header it no longer needs. I want these tests shorter and easier to scan, with the same coverage and the same expected values, matching how the other catalogue tests are being tidied.

Right now this test file writes its expectations out in full. It compares dialog messages against `std::vector<std::string>{...}`, compares style numbers against `std::vector<std::int32_t>{...}`, and declares the `RecordingStarter` override and its `starts` member with the long vector types. The style-edit test checks `edit.field(0)`, `field(1)`, `field(5)`, `code()`, `length()` and `date()` one line at a time. The delete test checks the question dialog's title, icon, buttons and default answer in four separate lines. The include of "stylefiles/bank_file.h" looks unused now, so I'll drop it and make sure the file still compiles without it.

Nothing is broken here; the cost is readability. The test support code already offers aliases. Other files use `Texts` and `Numbers`, and the keyboard-writing test uses `Numbers`, so I'll bring in `test::Numbers` and `test::Texts` with using-declarations and use them throughout. The messages then line up under the assertion, and the parentheses that guard the braced initialiser stay only where commas would otherwise split the macro arguments.

I could have written one local helper per test, but shared aliases keep every file consistent. For the grouped checks I compare everything at once. For the dialog, `std::tie` of title, icon, buttons and default answer is checked against `std::tuple("ORB", Icon::Question, UserDialogs::Buttons::YesNo, Answer::No)`. For the controller, a `Texts` built from the getters is checked against the expected strings "57", "1234", "2026/12/06", "BALLAD", "" and "Ben". One thing to keep in mind is that a failure now prints the whole group instead of naming the single property that differs. For these small groups that is an acceptable trade for the shorter code. The tuple comparison needs `"ORB"` to compare against whatever type `title` has. If `title` is a std::string, comparing it with a const char* works element by element, but I should confirm `<tuple>` is reachable from the includes.

The starter override's parameter becomes `const Texts&`. That only compiles if `Texts` is exactly `std::vector<std::string>`, because `override` demands the same signature as `ProgramStarter::startDetached`. I'll check the alias before relying on it. In the same way, the lambda in the refused-update test now takes `Numbers` by value, and that only works because `RunGroupUpdate` accepts the same vector type.

The string contents need care. The escaped bytes such as "\xCE\xB1" and "\xF0\x9F\x8E\xB9" must stay exactly as they are, and so must the concatenations in the field-length test that build "The … of style 73 has N characters; it takes at most M." I'm only reflowing them. The expected values in the six-getter check keep the same pairing, now listed in getter order, so `field(1)` still maps to "" (the description stored as " " shows empty).

No behaviour changes, so the tests themselves are the check. Each assertion must still pin exactly what it did before: the three delete messages in order, the question dialog's attributes, the remaining style numbers 88 and then 57 and 88, the single message from the locked-row refusal, and the utility's launch arguments. A rebuild and a passing run of this suite is the proof.